The service's main loop keeps waking up on the quarantine timer even when nothing is quarantined. An idle background service should sleep until a change, a request or a record actually needs it, not burn wakeups for nothing.

Today the loop waits until the earliest of `due`, `nextQuarantine` and `recordDue_`. `nextQuarantine` starts at `Clock::now()` and is a real time even when `quarantine_` is empty. So the quarantine deadline keeps the poll timeout short, and the loop probably wakes on it again and again with no work to do. Only `due` and `recordDue_` can ever be `time_point::max()`. I'll leave the quarantine deadline out of the minimum while `quarantine_` is empty. The deadline is worked out again on every pass, so once something is quarantined it counts from the next iteration. If it is already in the past by then, the loop simply handles the quarantine at once.

Once that term is gone, all three deadlines can be max. Then `left` becomes an enormous count that `int(...)` cannot hold. Clamping it only from below, as the code does now, is not enough. I'll clamp it to between 0 and 60000 milliseconds with `std::clamp`, which needs `<algorithm>`. A wakeup at most once a minute does no harm and keeps the cast in range. A test should check that quarantined entries are still handled on time after the change.